When the grid has a footer and is scrolled to the bottom, any fresh layout pass slips the last rows back under the footer. Resizing, recalculating, changing a column width or editing a cell all cause this, and the frozen columns drift along. The scroll position should hold, so the last row stays visible above the footer and the frozen part stays level with the grid.

Grid::updateGeometries calls QTableView::updateGeometries first. Only then does it widen the vertical scroll range by the footer's height, so the last rows can scroll up past it. The base call sets its own range, which knows nothing about the footer, and clamps the current value to it. By the time I widen the range, the position has already been cut down, and the bottom rows sit under the footer. The fix is to remember the value before calling the base. After setting the widened range, I put it back, capped at the new maximum so a shrunk table still clamps correctly. Turning off Qt's own clamping is not an option, and fixing up the position later from each caller would miss some paths.

FrozenView::updateGeometries has the same problem in a worse form. Its base call clamps its own bar, and that clamp drags the grid's bar down with it. So it also has to save the grid's value before its base call and restore it afterwards, then mirror the grid's range and value. A test should scroll to row 40 and then try each kind of relayout: resize, recalculate, column width and edit. Each time it should check that the scroll value is unchanged, that the row's bottom edge is no lower than the viewport height minus the footer height, and that the frozen view's bar equals the grid's.